Laying out the control pane measures each control's text width more than once per pass. It happens when widths are requested, again when places are assigned, and a third time for buttons anchored to the right edge. This repeated measuring is wasted work on every resize. It also lets the three steps disagree about the same control. For example, the button-row step measures a button's text whether or not the button is visible, while the other steps skip hidden controls. Each layout pass should measure a visible control's text once and use that one value everywhere.

Today `Layout` walks `m_entries` and sets each widget's font. For visible widgets it calls `NeededWidth` to decide whether to ask for extra width through `m_needX`. It then walks the entries again to build `places`, and for visible widgets it calls `NeededWidth(e.widget, e.widget->font())` a second time. After that, `AnchorButtonRows` goes through each button row from right to left and calls `NeededWidth(ControlWidget(c->id), ControlWidget(c->id)->font())` for every button. It applies no visibility check of its own, and it looks the widget up again by id.

The cause is simply that the measurement is never kept. I'll record each visible control's need in a local map keyed by id, filled in the first loop right after the font is settled. Both the places loop and `AnchorButtonRows` will then read from that map. The font set in the first loop is the one the later loops would have used, so the values match what was computed before. I'll pass the map into `AnchorButtonRows` as a const reference instead of storing it in a member, because it is only valid for one pass. That means the declaration in the header, and its comment, have to change as well. I'd rather not have the button code recompute behind a visibility check, since that would still measure twice.

There is one edge case. A control with no entry in the map, because it is hidden or has no widget, now falls back to a need of zero in `AnchorButtonRows`, so its width is just `c->cx`. Before, such a button was measured anyway. How the rows are gathered still needs a look. If hidden buttons can land in a row, their anchored width may now shrink to the template width. That is probably right, since a hidden button has no text to show. The places loop keeps its old rule: it widens only when the need exceeds the mapped width, and only up to `RoomRight`.

A test should lay out a pane with a right-anchored row whose button labels are longer than their template widths. The buttons should keep the same rectangles as before. A hidden button in such a row should take its template width. Measuring could also be counted, to confirm it runs once per visible control per layout.